The host's main loop has no way to block until either input arrives or the next frame is due. It either spins or sleeps blindly, which burns CPU and delays input. I want a message-aware wait that wakes on queued input or after a timeout, behaving sensibly under SDL and headless.

Today the shim offers PeekMessageW, GetMessageW and Sleep, but nothing that waits for input with a deadline. The game loop now works out in g_frameWait how many milliseconds remain until GameFrame should run again. It needs a call that returns early when a message lands in the queue. Otherwise it sleeps blindly and input waits, or it polls hot. The Win32 answer is MsgWaitForMultipleObjects, so I'll provide it with no real handles. count is expected to be 0. Input returns WAIT_OBJECT_0 + count, which is just count. A timeout returns 258.

I pump the backend and check the queue under the mutex both first and after each wait. Headless has no events to wait for, so it just sleeps ms. SDL loops on backend->wait(), which lasts up to 10 ms, until the elapsed GetTickCount delta reaches ms. The subtraction is unsigned, so it still works when the tick count wraps. A test should pin down three things: input already queued returns count at once, an empty queue returns 258 after about ms, and ms = 0 returns without waiting.